The enhance tests each keep their own helper namespace. The bilateral tests use one, the tone tests another, and both wrap the shared kelvo_test dense-plane utilities under different local names. In one test toImage/toDense convert planes, in another toPlane/fromPlane do, and randomPlane/randomDense and sameBits are duplicated. Reading across suites means keeping these aliases in your head, and helpers drift. The test helpers should live in the one shared test namespace with one name for each operation. The bilateral local histogram equalisation tests should use those shared names directly and behave exactly as before.

Right now this test file opens bilateral_test and calls toImage, toDense and picture. In the helper header these are thin inline forwards. toImage calls kelvo_test::denseToImage, toDense calls kelvo_test::imageToDense, and picture calls kelvo_test::discAndBars with fixed parameters. The header also defines its own randomPlane and a memcmp-based sameBits. Dense itself is only an alias of kelvo_test::Dense. The tone helpers have the same problem under tone_test with toPlane and fromPlane. So the indirection adds nothing but a second vocabulary.

I'm folding the bilateral helper header into kelvo_test. I'll drop the forwarding converters and the duplicated randomPlane and sameBits, since the shared support code probably already provides equivalents. I should confirm that before deleting them, because this file still calls randomPlane and sameBits unqualified. The one helper worth keeping is the fixed-parameter scene. I'm renaming it smoothPicture rather than picture. The tone helpers still use the name picture and join the same namespace, and one name for two different scenes would collide or at least confuse. The comment on it already calls it a smooth picture, so the new name just says what it is.

I could keep bilateral_test as a namespace nested in or aliased to kelvo_test and leave the call sites alone. That keeps the split vocabulary I'm trying to remove, so I'd rather touch the call sites once.

In this file the edits are mechanical. The using directive becomes kelvo_test. runEq and the direct-call tests switch to denseToImage and imageToDense. Every picture call becomes smoothPicture, with the same width, height, noise and seed. That covers the size-refusal test, the amount-zero test, the thread/code-path test, the temporal test and the guard test. The using of bilateral_ref::EqSettings stays. The arguments don't change, so the inputs and the expected bits should be identical.

Other files move with this one. The bilateral filter tests get the same renames. Since everything now lands in one namespace, that file's file-static allocations helper is better placed in an anonymous namespace. The tone helper header moves to kelvo_test and drops toPlane, fromPlane and randomDense. It also needs to include the local histogram equalisation header, because the saturation local-contrast test folds into a shared step helper. Once kelvo_test merges helpers from several headers, I need to watch for name clashes, for example two firstDifference definitions or duplicate sameBits. Any remaining users of the old names elsewhere have to be found with a search before the old namespaces disappear.

For testing, nothing new needs pinning; the existing tests are the check. The bit-for-bit comparisons in the thread/code-path test and the temporal weight test would catch any difference in the conversion. That could come from the shared denseToImage behaving differently from the old wrapper, or from sameBits no longer treating identical NaNs as equal. The size-refusal test still checks status 2 and that the plane is untouched. I'll build every test target, not just this one, so that an unresolved or ambiguous name in kelvo_test shows up at compile time.